The guarantees window opened from the main window measures only some of the final bets: the count from the reduced-bets box stops short of the rows the star treatment adds. The guarantees should cover every final bet with every star pair, exactly as bought and saved. They should also agree with the history check and the command-line tools.

Today AbrirGarantias reads the number from txtApuestasReducidas_. It refuses to open when that number is 0 or ApuestasReducidas is empty. It then passes min(that number, ApuestasReducidas.Filas()) as numApuestas. After the star treatment, ApuestasReducidas holds each combination once per star pair. NumApuestasReducidas and the box probably count only the first pair. So the min cuts the measurement down to the leading rows. The CLI paths use the same kind of min, and the history window passes NumApuestasReducidas directly. I want one shared rule in the calculation module: if NumApuestasReducidas is positive, count every row of ApuestasReducidas, otherwise count zero. The rule is exposed to the windows through motor/calculo.h.

In the guarantees window, the box still acts as a gate, so an empty box still shows message 2. Otherwise numApuestas becomes the shared count. The separate Vacia check can go, because no rows gives 0, which also triggers the error. The comment on Datos::numApuestas in frmGarantiasTOTAL has to say "every row". A test should pin down that the guarantees and the history check receive the full row count across all star pairs, not just the first pair.